The preset file name ("presetN.xml") is spelled out separately in several places: the preset store, the preset section's error message, and the render job's program loading. The count of presets is a hard-coded 16 and is not tied to the engine's number of MIDI programs. Program-change range checks also differ from place to place. These should agree from one definition, so a file name or count can't drift between the GUI, the store and offline rendering.

Right now `PresetStates::numPresets` is a literal 16. `getPresetFile` builds "preset" + (index + 1) + ".xml" inline. The preset section has its own anonymous-namespace `presetFileName` for the failed-save message. `RenderJob::applyRequestedProgram` builds the same string again from the program folder. `PresetSection::selectFromProgramChange` checks its index against `numBanks * presetsPerBank` instead of the store's count. Nothing ties any of this to `Audio::numPrograms`, which is what a MIDI program change selects. So if either count changes, one of these copies silently goes wrong.

I'll make `numPresets` equal `Audio::numPrograms`. I'll add a public static `presetFileName` on `PresetStates` and move `isPresetIndex` from private to public. Then every caller, including the render job (which will need to include the header), uses these. The range check is `index >= 0 && index < numPresets`. Keeping that check in one place means program change and file access reject the same indices. A test should pin down that index 0 maps to "preset1.xml" and that the last index maps to "preset" + numPresets + ".xml". It should also check that −1 and numPresets are rejected. Separately, I still need to confirm that `numBanks * presetsPerBank` equals `Audio::numPrograms`.